The plotter window makes its own carriage sound with its own QSoundEffect. That sound does not go through the desktop's shared audio path that the main window's sound player now uses. The carriage sound should come from that same shared desktop audio, stay silent when there is no output, and still be replaceable in tests.

Today the plotter header declares its own CarriageSound interface with Open, Play and Stop. It also declares a factory, MakeQtCarriageSound. PlotterContext's MakeFeed defaults to that factory, so the plotter builds a QSoundEffect directly and checks QMediaDevices itself. Meanwhile the main window's sounds are moving behind the shared audio module that Services carries as Audio. The shared sounds header is gaining a general LoopingSound interface with the same three calls. So I make CarriageSound an alias of LoopingSound and drop the plotter's own Qt class and factory.

MakeFeed loses its default. FirstShow uses it when a test sets it. Otherwise it asks services.Audio for a new loop. With neither, feed_ stays null and feedReady_ is false, so the carriage stays silent. Keeping MakeFeed lets the existing test doubles keep working. The tests should pin down both cases: the injected feed is used, and a missing audio module leaves Open returning false.